The scene benchmark and the vehicles benchmark both report the progress pop-up's share of a load and of a save twice. One figure comes from timing each pop-up call and subtracting a calibrated cost of the timing. The other comes from comparing processor time with and without the pop-up. Only the first carries the "<= 5 %" goal, but it leans on an estimate of the timing's own cost and is the weaker of the two. I want one share per operation, taken from processor time, with the goal attached to it. The per-call breakdown should stay as a view of where the pop-up's time goes, not as its share.

Right now main calls Bench::TTimedProgress::Calibrate() right after constructing Bench::TProgram. Calibrate times five rounds of 200,000 empty calls and stores two static medians: the time spent inside the measured span and the time added to the caller. PopUpMs subtracts the inside cost from the summed call times, and WithoutTiming subtracts the outside cost from a run's clock time. MedianShare then divides one by the other for each timed run. The rows "spent in the progress pop-up's calls" use MedianShare with runs.Times(loadTimed) and runs.Times(saveOneTimed) and carry "<= 5 %". The processor-time ratios 1 - MedianCpu(silent) / MedianCpu(with pop-up) appear only as sub-rows with no goal.

The problem is that the gated figure rests on a correction of some tens of nanoseconds per call. That correction is measured on an empty lambda, and it may not match the cost inside a real load with Qt events in flight. It also uses clock time, which other programs disturb. The processor-time comparison needs no correction: the same work runs with the pop-up and with none, interleaved round by round, so the difference is the pop-up's cost. It is the better figure to gate on.

I could keep calibrating and try to make it more careful. That would still leave two answers to one question, so I am dropping the calibrated share entirely. Calibrate, PopUpMs, WithoutTiming, MedianShare and the InsideMs and OutsideMs statics all go. In PrintMedians, the second line reported the timing overhead from those statics, so it shrinks to a single line with the per-kind medians and the call count, padded to %-44s. The class comment should say that the sums include the timing's own cost and are a breakdown, not a share.

Both benchmarks need the same edit, or they stop compiling against the shared header. In each, the Calibrate call goes and the return values of the timed runs.Add calls are no longer kept. loadTimed, saveOneTimed and saveTimed are now unused, but the timed runs stay so that PrintMedians still has data. The four rows become two, "Share of a window load spent on the progress pop-up" and the matching save row, each using the CPU ratio with "<= 5 %". The header comments should describe the new share and why processor time is used. I should also grep for any other user of the removed members.

Verifying this is mainly a build and run of both benchmarks. Each table should show exactly one share per operation, gated on the CPU ratio, and the breakdown line should still print its medians and call count. A negative share is possible if the silent run happens to be slower. The Percent output will show it as it is, which is fine for a median over interleaved rounds.